Captions written into a picture on a page of pictures can be cut off or lost. When a title or comment has line breaks, only part of it shows, and a long one runs past the picture's side edges, where the letters are clipped. Anchoring the text near an edge can also push it partly outside the picture. The width measured for a comment with line breaks does not match what is drawn. A caption drawn into a picture should stay one readable line inside the picture's sides, shortened visibly when too long, and not be drawn at all when even that cannot fit.

Today DrawTextIntoPicture measures the raw text with horizontalAdvance and works out left and top from the anchor. It then paints the text with QPainter into a rectangle of tw * 1.05 by th * 1.1, aligned left and top. That rectangle is one line high, so any line after a break is lost or clipped. Nothing keeps the rectangle inside the image, so a wide text, or one anchored near an edge, is cut at the picture's border. In drawPictureTexts the comment width cw comes from horizontalAdvance(pic.Comment) on the text with its breaks still in it. That probably does not match the single line the surfaces print.

The shared text helpers in textdrawing.h already turn a caption into one line for the surfaces: breaks read as blanks, and the text is cut with "…" to its room. I want this path to use the same rule, not a second one built on QPainter's own wrapping or eliding, so pictures and surfaces agree. I will use FitOneLine with a width callback from the image's QFontMetricsF. The room is the image width less a small inset on each side, kTextInset, kept at 2. For cw I will measure JoinedToOneLine(pic.Comment) so the layout sees the same line.

The edge cases are a very narrow image, such as an 8 x 8 picture, and text anchored past either side. If the fitted line is still wider than the room, it did not fit even with the "…" cut, and I return before opening a painter, leaving the picture untouched. Otherwise I clamp left between kTextInset and the image width less kTextInset less tw. The early return guarantees that lower bound is not above the upper one, which std::clamp needs. I still need to check that <algorithm> is reachable here. I will leave top as the anchor puts it. The metrics must now be made before the painter, since the measuring decides whether to paint at all.

A test should draw a caption with CR LF and LF breaks into an image and check that its later lines are not lost. It should check that a long caption is cut with "…" and kept inside the image's sides, and that centred or right-anchored text past an edge is pushed back inside. It should also check that an image too narrow for "…" is left unchanged.